When a server sends no usable type and the built-in byte sniffing finds nothing, the download stays untyped, so type filters never reject it. On Windows the system keeps a database of file signatures per media type. We want that consulted as a fallback. POSIX has no such data and should change nothing.

Today the media database header can map an extension to a type and list extensions, but it cannot say what type a run of leading bytes belongs to. In onSuccess, contentType_ comes only from sniff::mediaTypeOfBytes. When that returns empty, typeAccepted is never checked and the file is kept untyped. Windows registers signatures under each type key's "Bits" subkey. Value "0" is at most 64 bytes and starts with a 32-bit length n. Its last n bytes are compared with the file's first n. I am declaring a lookup that takes the head pointer and its length and returns the matching type, or "" when nothing matches. It stays a fallback so the existing sniffer keeps priority.

The POSIX side returns an empty string, since /etc/mime.types holds no signatures. The declaration uses uint8_t and size_t, so the header includes <cstdint> and <cstddef>. The Windows parsing has to guard a bad n: zero, longer than the value, or longer than the bytes read. In tests, an unrecognisable head such as gzip should stay untyped, and the POSIX answer should always be "".